NoteReader's folder accessors are named DBDir/DBDirW, with setDBDir and setDBDirW as setters. These names say nothing about their purpose: one is the notes folder that gets read, the other the folder notes are written to. They should be renamed so callers can tell the two apart, in line with the clearer naming used elsewhere.

Today NoteReader keeps two folders. dbDir_ is set through setDBDir and dbDirW_ through setDBDirW. Both setters append a trailing slash with withTrailingSlash. setChapterCollection and setBlockCollection call setDBDir and then copy dbDir_ into dbDirW_, so by default the write folder matches the read folder. The "DB" and "W" names are unclear to readers, and MemoNote exposes a DBDir getter with the same problem. I want notesFolder/setNotesFolder and noteWriteFolder/setNoteWriteFolder, and MemoNote's getter should become notesFolder as well.

This is purely a rename. I'll leave the member names dbDir_/dbDirW_ alone to keep the change small, and the trailing-slash behaviour does not change. Every caller of the old names elsewhere in the project still needs a look and an update, and the header declarations have to match. A test should confirm that both setters still add the trailing slash and that the collection setters still copy the notes folder into the write folder.